An application's DEVMODE can carry driver-private settings that the printer cannot honour, and today they reach the printed job unchanged. A page scale ("% of Normal Size") of 0 prints every page as a point, and one far above the printer's range pushes most of the page off the paper. A private X resolution of 0 is not corrected either: the DEVMODE handed back leaves the resolution out of dmFields, so nothing checks it, and the job later refuses it. Every path (DrvDocumentProperties, DrvConvertDevMode, and a job given the application's DEVMODE as it is) should bring such values back within what the printer supports.

When FieldRows writes the resolution rows, it looks for a quality mode that names the resolution. It does this only when kPrintQualityMode can be read and is 0 or below. If QualityForResolution finds a quality, the code writes it and sets DM_PRINTQUALITY. The else branch, which writes the X dots into dmPrintQuality and the Y into dmYResolution, belongs to the outer condition. So when the mode is 0 or below but no quality mode names the resolution, neither branch runs and the resolution is left out of dmFields. A private X resolution of 0 gives exactly that case, since it also leaves the quality member at 0. Validation then never sees it, it is kept, and the job refuses it. A quality mode of 0 or -1 on a printer without quality modes goes the same way. The fix is to fold the lookup into the condition, so that a failed lookup also falls to the dots branch. The DEVMODE then always names the resolution the settings hold, and validation can refuse and replace a bad one. I am not adding a separate resolution check, because the existing field validation already knows the printer's list.

The scale is harder because no public field names it. MendRefusedFields runs Validate and clears refused bits, but that only covers public fields, so a damaged or hand-made private area passes through. I want a small table of private settings paired with the range attribute the printer's configuration gives them. For now that is kScaleChoice with kScaleRange. Copies also have a range, but dmCopies names them and the field check already mends them, so they stay out of the table. The table lets a later setting join with one line, instead of a special case for scale.

For each entry I look up the range as a GRangeAttribute in Configuration(). A value outside the range is replaced by the range's default. I clamp that default to the range's own minimum and maximum, in case the default itself sits outside them. I skip the entry when the range is missing, when its maximum is below 1, or when its maximum is below its minimum, since such a range names no values and says nothing about the setting. I also skip it when the setting is absent or already within the range.

I call this at the top of MendRefusedFields, before validation, so it runs even when the public fields all pass. I still need to check that the job path, which takes an application's DEVMODE as it is, reaches MendRefusedFields the same way DrvDocumentProperties and DrvConvertDevMode probably do. If it does not, that path needs the call as well.

A test should write a private scale into the sample printer's DEVMODE and read the job's settings on all three paths. The sample printer's range is 25 to 400 with a default of 100. Values of 0, -5, 24, 401 and 1000 should come out as 100, and 25, 400 and 50 should be kept. A second test should check that for an X resolution of 0, and for quality modes of 0 and -1, the DEVMODE handed out names the resolution and the job ends up with one it accepts.